The converter and the receiver each write destination files their own way. Header, samples, SDS packets and trailer are handled separately in each. The converter should write through the same shared file-writing path the receiver now uses. Then both produce files the same way and stay in step when formats change.

Today CopySampleData takes only the ConverterRun. The header is written beforehand by WriteDestinationHeader. CompleteCopy picks the format itself and calls FlushSdsPacketWriter or the format's writeTrailer. It then flushes the destination, checks WriteFailed, and reads packet counts from run.packetWriter. The receiver is being moved onto a FileSink built from the file, the format and the extras, with Begin, Take and Finish. If the converter keeps its own copy of that logic, the two will drift. I could make the converter wrap the file in a sink the way the receiver does. I'd rather have RunConverter build the FileSink from DestinationFormat(run) and pass it into the copy loop and completion, because they do not need any other wrapper.

CopySampleData then begins the sink with the destination header, so a header the sink refuses ends the run with its message. It hands each converted block to Take. On a failed read, the position line comes out first, and the samples already converted stay in a destination that did not exist before. CompleteCopy calls sink.Finish() and takes the packet count from sink.PacketsWritten(). I still need to check whether Finish does the flush and write-failure check that CompleteCopy used to do. Tests should check that SDS files get their last packet, that SMP files get their trailer, and that the packet count in the summary is right. They should also check the early stop on a key press, and what remains of the file after a read fails.